Large fonts can't be trusted today. The glyph atlas is always the same fixed width, so very tall fonts probably overflow or place glyphs badly. There is also no upper limit on the requested height, so huge requests can give atlases too big for modest devices. Big text such as 256-pixel cells should build an atlas that holds every glyph within 4096×4096. Heights above 256 should be refused with an error that states the allowed range.

Right now BuildGlyphAtlas rejects only heights that are not positive. It always sets the atlas width to kAtlasWidth, which is 512, and wraps shelves against that constant. With a big cell height, only a few glyphs fit on each shelf, so the height grows with no bound. A single glyph wider than the shelf might also be copied past the row. My plan is to cap cellHeight at 256, which is more than any screen of the game needs, and to make the error say "not between 1 and 256". I'll pick the width per font: start at 512 and double until it holds about sixteen cells, stopping at 4096, so height and width stay roughly balanced. I prefer that to just raising the fixed width, which would waste texture memory on small fonts. The shelf-wrap check has to use atlas->width. Any glyph whose bitmap plus padding is wider than the atlas gets skipped, not written out of bounds. The comment on GrCreateFont should give the range 1–256.

For tests, I'll build "Ariel Black" at 256 and check that both width and height are at most 4096, and that 'W' is present and lies fully inside the atlas. I'll also check that a request for 257 fails, next to the existing checks for 0 and for a missing file.